When the user closes the window, the window test only checks that exactly one Quit arrives among the events and ignores the rest. The window's own unmap and destroy notifications, which come after Quit, could still produce events, and the later queue could be non-empty, without the test noticing. Closing should end with Quit, with nothing after it on either platform. On Windows, a FocusLost that comes before Quit is acceptable.

At present ZClosingTheWindowGivesQuit pumps until Quit shows up and then asserts that filtering to Quit leaves one event. Later it checks that filtering PendingEvents to Quit gives nothing. Both checks go through `only`, so any other event type slips by. On X11, onEvent still turns the destroyed window's unmap and destroy notifications into events. I am stopping that with a destroyed check in onEvent, and the test has to be strict enough to catch it if it comes back.

After Quit I keep pumping for a short while, 0.3 seconds, because the destruction notifications arrive after Quit and would otherwise be missed. The test then requires that Quit is the last event. Every earlier event has to be FocusLost, since Windows takes focus from a focused window it destroys and a strict "only Quit" check would fail there. The final check becomes PendingEvents(window).empty() after the SetTitle and Fullscreen calls on the closed window, so nothing at all may come out.